Several cell, reflection and pattern routines take the whole `ModelStore` plus a phase index, even though each one touches only a small part of it. One example is the routine that applies Laue cell constraints. Others set up, update or read a phase's reflections. Because of this, every caller and every test has to build a full store just to exercise one phase. The dependencies are also hidden. These routines should take only the data they actually use. Their behaviour, log messages and listing output must stay exactly as they are now.

Today `ConstrainCell` takes a `ModelStore`, a phase index and a `writeListing` flag. It fetches the `PhaseRecord` itself, writes the Laue line to `store.units[unit::kListing]`, and raises fatal boxes through `store.log`. It needs none of the rest of the store. I'll change it to take the `PhaseRecord`, a `MessageLog` and a nullable `TextFile*` listing. A null listing replaces `writeListing == false`, so the boolean can no longer disagree with the target. The cell code can then include the message log and phase record headers instead of the whole model store.

The reflection routines `SetUpPhaseReflections`, `UpdatePhaseReflections` and `ReadIntegratedIntensities` reach into several pieces of the store: the phase, the reflection list and the files. Listing those pieces one by one at every call would be noisy. So I'll have a helper in a store-records header build a per-phase reflection model, `PhaseReflectionModelOf(store, phase)`. Files and intensities are passed separately, only where a routine needs them. `BuildPointRanges` and the background settings get the same narrowing with explicit arguments. The pattern pass gets a records bundle made by `PassRecordsOf`.

In this file, `ReadProfileBlock` still writes the listing line, through a pointer to the listing unit. `SetUpReflections` keeps the same IRF branching and log lines. The callers in the tests need updating too: those that passed `false` now pass `nullptr`. Tests should confirm that a `uniqueAxis` of 4 still throws `ProgramStop` with the "Something is wrong in S.G. symbol!!" box. They should also check that an updated reflection list still matches one generated fresh.